A mapped database file today can only be changed by storing through its mapping; there is no way to put bytes into the file itself through the same file operations that flush it. We need a checked write into the open file at a given offset. The written bytes must be visible in the mapping right away, reach the disk with the next flush, and be refused outside the mapped size or on a read-only file.

Right now dbMappedFile hands out the mapped base, and writes happen by storing into that memory. flushRanges clips the requested ranges and passes the rest to m_ops. I want a write that goes through m_ops too, so an ops implementation such as a faulty or counting disk sees it. The checks should match the rest of the class. A file that is not open, or is open read-only, returns EBADF. A range that does not fit in m_size returns EINVAL. I write the bound as offset > m_size || length > m_size - offset so it cannot overflow. A zero-length write at exactly m_size is then allowed. The ops layer needs a matching write entry, and every implementation of it, including the test fakes, probably needs one too. That still needs a look.

The test should pin down the behaviour a caller depends on. A write that crosses a page boundary shows in getBase() at once, just as another process's mapping would show it. Data stored through the mapping elsewhere stays intact. A write that runs past the end by one byte returns EINVAL, and so does one that starts past the end. After flush and close, a reopen read-only sees both pieces of text. On that read-only handle write returns EBADF and leaves byte 0 untouched.